The first window of the program is slow to show. The graphics device is made on demand when the first window draws, and on some systems making it, together with the first text and shape drawing, takes a second or more. The first paint stalls on that work. Later frames of child windows that lack a swap chain are also slower than they need to be, because each one reads back and copies the whole frame even when only a thin strip changed. The first window should appear promptly, and small updates should cost in proportion to what they touch.

Today prepare() only records whether a GPU is wanted and at what DPI. The device itself is made lazily by ensure_device() on the first drawing, so the window that triggers it pays the whole cost on the UI thread. That includes whatever the platform compiles at its first text and fill draw. For a window with a target bitmap and no swap chain, layered_surface(hwnd) copies the entire last frame into the memory DC. show_frame then BitBlts the full width and height.

I want a warm_up() that starts a thread running make_device() and then a tiny throwaway drawing. The drawing is some text and a rectangle into a 64×32 bitmap, read back, so that the first real paint finds the device and the compiled paths ready. Running it on a thread means other code can touch the Direct2D factory or device objects concurrently, so I need settle() to join that thread. ensure_device() has to wait on it, and release() calls settle() first before tearing anything down. Rather than blocking a paint that arrives during the warm-up, paint_later(hwnd) returns true while the warm-up runs and remembers the window under a lock. Its paint then shows only the background, and the thread invalidates the remembered windows once it is done. The flag and the list must be updated together under the lock, or a window could slip in after the drain and never be repainted.

For bands, layered_surface takes an optional RECT. With a target bitmap, only that band is read back, into a readable_band bitmap sized to the band, and the rest of the DC keeps its old contents. release_surface must free readable_band too. Tests should check that a paint arriving during the warm-up is redone afterwards, that release during warm-up does not race, and that a band update leaves pixels outside the band unchanged.